The user management form can only add users one at a time through 新增, which is slow when a whole area's staff must be entered. Users want a batch import of an area's users from an Excel or CSV file, checked and previewed first, and allowed only to those who may add users.

Today FormCreate puts BtnAdd, BtnEdit, BtnDel and BtnSyh into FRightControls, so their access follows the user's rights. UpdateButtons enables the others from BtnDel and BtnEdit. An import creates users just as 新增 does, so the new button should sit beside BtnAdd in FRightControls. Then it is shown or hidden by the same right to add. I won't invent a separate right for it. The toolbar code builds the button with the add's picture and wires its click through runCommand, so it can't start while another command is running.

The enabled state needs its own rule. Imported users go into the selected area, so BtnImport is enabled only when CDSAreaData is active and not empty. Elsewhere I still have to write BtnImportClick and importUsers, and add take on UserSerials so serials handed to imported rows count as used. A test should check that the button is disabled when there are no areas, and enabled once one exists.